In WindowDrag, the two ints that remember the pointer's screen position from the last drag event are named dx and dy. The other members, window_ and dragging_, carry a trailing underscore. These two look like locals or deltas rather than stored state, which is confusing. Bring them in line with the member naming convention, with no change to behaviour.

WindowDrag's eventFilter starts a drag on a left or middle button press and stores the global pointer position in dx and dy. On each MouseMove while dragging_ is set, it moves window_ by the difference between the new position and the stored point, then stores the new position. Despite their names, dx and dy are not deltas. The header comment calls them the pointer's screen position at the previous drag event. Their bare names also break from window_ and dragging_, the two members declared just above them.

I'm doing only the mechanical rename to dx_ and dy_, in both the header declarations (still zero-initialised) and every use in the press and move branches. I considered a clearer name, or a single QPoint, but that widens the edit beyond the convention fix. No behaviour changes, so a test only needs to confirm that the class still compiles and that a press-then-move still drags the window by the pointer offset.